The RTF reader treats every font word as naming one face for the whole run. It ignores \loch, \hich, \dbch, \ltrch, \rtlch and \af, which say which script's font a word sets. As a result, Japanese or Arabic text written by LibreOffice or Word loses its own face, or takes that face for the Western text too. Double-byte bytes should also decode in their font's code page. The reader should keep the Western, East Asian and complex-script faces apart so documents round-trip with the right fonts.

Today \f simply sets the run's face. Words like \loch, \dbch and \af are probably unknown or ignored, so the last \f always wins. LibreOffice writes "\loch\af3\hich\af3\dbch\f2", and here \f2 under \dbch is the Asian face, not the run's. Word writes "\rtlch\af4 … \ltrch\f3 … \dbch\af2 \loch\f3", where \af under \rtlch is the complex face. I need a current-mode state: the last of the five mode words decides whether \f or \af targets the Western, Asian or complex slot. I'm registering them as Flag keywords that change the run, with \af as a Value. \afs and \fcs are read for their form only, because I don't yet map associated sizes.

I considered simply mapping \af to a fixed slot. That breaks LibreOffice's form, where \af is the Western face under \loch and \hich, and \f is the Asian face under \dbch. The mode has to decide. For the double-byte case, when \dbch selects a \fcharset128 font, the \' hex pairs must decode in that font's code page, not the document's ANSI page. That is how "\'93\'fa" becomes 日.

The test dump in the reader test needs to print the Asian and complex face properties, which I'm adding as asian= and complex=. The writer gets a matching test that emits East Asian runs in a group naming their face. The reader tests pin three cases: LibreOffice's grouped form, where the run face stays Arial; Word's form, which sets all three faces; and code-page decoding under \dbch followed by a return to \loch.